Removing duplicate goods from a large catalogue is slow. The walk visits goods in category order, so it jumps around each CSV file and reads and parses every row on its own, and it takes a lock for every row read. The run over big sources should be much faster, with the same goods surviving as today.

Today each good's key is built from its row, fetched at its row offset with no regard to file order. Sequential reads through NextRow and ScanNext also take m_mutex on every row. The remover is going to read each source's rows itself in file order, on a second thread, and digest them before the walk. That stream needs two things from the manipulator. It needs the file's path, which I can expose as FilePath, returning an empty string when no file is open. It also needs row parsing that does not depend on an instance, so ParseRow loses its const qualifier. The declaration probably becomes static, and I need to check that its body touches no members.

I drop the per-row lock in NextRow and ScanNext. A sequential load is the only user of a reader until it finishes, and OwnerAllows still guards against the wrong thread. RowAt keeps its lock. Tests should confirm that the surviving goods match the current result. They should also cover goods whose row the stream never reaches, which are then read on their own during the walk.